The .reg reader accepts a key path or value name that holds a carriage return, because a lone CR inside a line counts as an ordinary character. Such a name cannot be written back out as .reg text. Importing it should fail instead, reporting the offending line's number.

ParseRegFile treats a carriage return inside a line as a character, so a key line like [HKLM\a<CR>b] or a quoted value name ending in CR goes through. The writer, meanwhile, refuses any name with a line break and returns kErrorInvalidParameter. The result is a change that imports fine but can never be exported. A stray CR is most likely a damaged line end anyway, so refusing it at parse time with a clear reason is better than carrying it into the hive. I move HasLineBreak up so the parser can use it. I check the key path after KeyPathProblem, and the value name right after it is unquoted, both through a small helper that records "a name holds a carriage return".

The tests should pin down both cases in the malformed-lines table and their line numbers. The key case, after the header, fails on line 2. The value case, after the header and a key line, fails on line 3. The existing cases stay as they are.